The delete-versus-posting race test covers deleting a record while another workstation posts a new use of it. It misses two cases. One is deleting an employee while a timing is posted by that employee as seller. The other is voiding a renewal while a sale spends the uses it added. Both should be raced in each order: exactly one side goes through, no card is left with fewer uses than nothing, and stock matches movements.

The test walks a table of races. Each row names a record kind, a posting, the refusal the posting gives when the delete wins, and the refusal the delete gives when the posting wins. Every row runs with the posting first and again with the delete first. The employee rows today are "recharge by seller" and "salesperson". A timing can also name an employee as seller, so I'm adding "timing by seller". If the employee is gone it is refused with accounts::kEmployeeMissing, and if it wins the delete gets kInUse.

The renewal race is a different shape. Nothing is deleted. The void takes back the renewal's 10 uses while a sale spends them, so whichever commits second must refuse. A sale that comes after the void should fail with cashdesk::kSaleUsesShort. A void that comes after the sale should fail with members::kUsesBelowRenewal, so the card never drops below nothing. Doing this needs a counted card R004 holding one renewal's 10 uses, and a counted service to sell; the timing row needs an hourly service. So deleterace.h has to prepare and look these up. The worker's "delete" side has to void when the kind is "renewal", and its usage text should say so. The header comment of this test should widen to name the renewal case and the "no card below nothing" guarantee.